When the deletion plan lists a duplicate copy, each row shows only the verdict's reason. The user cannot tell which copy of that content is being kept. Before confirming, people need to see which file stays so they can check that the content survives. The row's reason, and its spoken accessible text, should also name the kept copy, shown the same way paths are shown elsewhere in the plan.

At present `itemData` answers `ReasonRole` with `QString::fromStdString(item.verdict.reason)`. The `Qt::AccessibleTextRole` branch builds its sentence from the same raw string. A plan item already carries `keptCopies`, and the engine now uses them to refuse a copy whose kept file changed. The plan view ignores them, though, so a duplicate row reads like any other junk item. I'll add a private `reason(const PlanItem&)` helper and use it in both places, so the visible text and the accessible text cannot drift apart. Doing this in the model rather than in the delegate means every consumer of `ReasonRole` gets the fuller text, and the role's doc comment in the header has to say so.

When `keptCopies` is empty, the helper returns the verdict unchanged, so ordinary items are unaffected. Otherwise it appends the first kept copy's path, run through `shownPath` with `m_locations` like `PathRole`, using a translatable "%1 · %2 stays". A group may keep several copies. I'll name only the front one to keep the row short. A test should check three things: a non-duplicate's reason is untouched, a duplicate's reason and accessible text include the first kept path as it is displayed, and an item with several kept copies names only the first.